A camera profile with only its storage folder set, and no local file name, still yields a LUT file path. That path is the bare folder, and the code then tries to open that directory as a LUT file. A profile's file path should exist only when both the folder and the local path are set. Otherwise it should be empty, so an unset profile is never read as a file.

Today `CLutFile::get_file_path()` returns `storage_dir_path + local_path` without any check. When `local_path` is empty, the result is the storage folder itself, for example "/home/u/LUTs/", and whatever opens the path then gets a directory. The opposite case is also wrong: an empty folder with a local path gives a relative "camera/a.clut" that resolves against the working directory. I will return an empty string unless both parts are non-empty. Callers probably already treat an empty path as "no profile", so fixing it here is better than guarding each reader. The defaults test already expects an empty `storage_dir_path`, which fits this. I still need to check that callers really skip loading on an empty path.

The test should cover all four combinations of set and empty. Only folder plus local path should give the joined path. Each of the other three cases must give "".